The database user prepared for client workstations holds more than it needs. It is given the right to create databases, because a client used to make the month's picture file on the server itself. Any rights someone later adds by hand also stay in place: grant options, column rights, roles, the security database's admin role, schema rights or rights on system tables. Clients should be limited to reading and writing the rows of the application's objects. Each time the user is prepared, it should lose anything beyond that, including rights granted by earlier versions.

Today `IstemciVtKullanicisiniHazirla` runs `CREATE OR ALTER USER` with the name and password and then grants `CREATE DATABASE` to that user. The comment explains why: a client workstation makes the month's picture database on the server when the server has not made it yet. After that, `IstemciYetkileriniVer` hands out the per-object rights. Nothing ever takes a right back. A grant made by hand, or the admin role set in the security database, survives every later pass.

The month-file creation is moving. Clients now only attach, the server makes the file, and the server's attach checks that the file's owner is SYSDBA or its own login. Probably the create-database right therefore has no remaining use on the client side. Leaving the grant in place would also leave a way to make a file under this name that the administrator's sessions would later open. So I am replacing the grant with `REVOKE CREATE DATABASE FROM USER`, which also removes the right from users that earlier versions set up. I am also adding `REVOKE ADMIN ROLE` to the user statement, so that a hand-given admin role goes at the next preparation.

For the other extras I could revoke each unexpected row of `RDB$USER_PRIVILEGES` one by one. But roles, DDL rights such as `CREATE TABLE` or `ALTER ANY PROCEDURE`, column rights and grant options each need their own `REVOKE` syntax. The simpler route is to count, in its own transaction, the user's rows (user type 8) that fall outside the expected shape. A row counts as extra when it has a grant option, has a field name, is on a relation starting with `RDB$`, `MON$` or `SEC$`, or is not one of these: S/I/U/D on object type 0, G on types 7 or 14, or X on types 5 or 15. If the count is above zero, I log it with `qWarning` and issue `REVOKE ALL ON ALL FROM USER`. The loop that follows then grants the row rights again, so the user ends up with exactly the intended set. When nothing is extra, I touch nothing, which keeps the ordinary pass quiet.

A few points need care. `kullaniciAdiniDenetle` already runs first, so the name is checked before it goes into the built SQL. The counting statement is closed before the revoke runs on the same statement object. A revoke that reaches the security database may behave differently on the shared temporary server, so the test should use a server of its own.

The test should create a table and a role and prepare the user, expecting 4. It should then, one at a time, grant select with grant option, references, a column update, the role, `RDB$ADMIN`, `CREATE TABLE`, `ALTER ANY PROCEDURE` and `DROP ANY TABLE`. After each grant, a pass of `IstemciYetkileriniVer` should return 4, leave no extra rows, and leave exactly four whole-table rights on the table. Finally, the test should set the admin role by hand, confirm it in `SEC$USERS`, and check that the next preparation clears it.